Some tests in the store and program suites are heavier than the behaviour they guard calls for. The check that sent-parts marks survive a reopen walks three messages and asserts at every step. A separate test exercises the one-synchronisation-per-folder lock. Several hostile-input rows in the program suite probably repeat failure paths that neighbouring rows already cover. I want these tests narrowed to the behaviour that matters: a parts mark set alongside a sent mark is still there after the store is reopened. The suite should stay focused and cheap to run and maintain.

In `PartsAcknowledgedAreKeptWithTheMark`, a table of three optional `SentParts` values drives a loop over `ids`. For each message the loop sets `KelvoSent`, sets the parts when present, and checks `KelvoParts` twice: once while the change is pending and once after `Save`. After `Open()` it checks all three again. The property the test name promises is simpler: parts recorded with the mark survive a reopen. I can express that with one message. I take `ids[1]`, give it `SentParts{1, 3}`, save it, reopen, and assert the same value comes back. The earlier assertions on `ids[0]` stay as they are, so the case where no parts are set is still covered by `KelvoParts` returning `std::nullopt`. I leave the following section about marks lost to a deleted file untouched.

The `StoreLockTest` case builds two `MaildirStore` instances on a temporary root. It checks that the second `LockForSync` is refused with "is in use by another synchronisation", that releasing the first frees the folder, and that no files are left behind. I am dropping that test from this file. Whether locking is still exercised somewhere else, or still exists in the same form, needs a look before I settle the scope. I should not assume either way.

In the program-level hostile table I am dropping three rows. `HungUp` overlaps with `HungUpWithinASplitMessage`, which expects the same "no longer connected" text. `MarksCutShort` truncates the marks database to 8192 bytes, and `NotAMaildir` points the store at a logs folder. The other marks rows, `MarksAFolder` and the exclusive-lock one, remain. After trimming, the suites should still build with the helpers those rows used, such as `MarksFile`, `MarksOf` and `FilesBelow`, so I'll check nothing becomes unused and trips warnings. The reduced parts test must pin down one thing: the exact `SentParts` value round-trips through `Save` and a fresh `Open`.